When a session starts for the first time, the header that holds the password-protected key is written only into the meta database. If that database is lost or damaged, the encrypted data database can no longer be opened. A second copy of the same header should be kept beside the data database, readable and writable only by its owner.

Right now the first call to Start() creates the password, stores the header in the meta database under cHeaderTag, and creates an empty encrypted data database. The header exists in that single place, so the data is tied to the meta database surviving. I want Start() to also write the same header text to a file in the same folder as the data database, under a fixed name kept in cGlobalHeaderSidecarFileName. A plain file beside the database, rather than another meta field, can be read without opening either database. Restricting it to owner read and write keeps it from being more widely readable than the header inside the meta database.

The test extends the first-start case. It opens the file from FFolder and compares its trimmed contents with Meta().GetMetaFieldValue(cHeaderTag), so a trailing newline does not matter. It also masks off the owner and user read/write bits and expects no other permission bits to remain. This needs QFileInfo included. Whether a password change also has to rewrite this file still needs a look.